The drain tests for the Sigur, Era and Electra drivers each define their own copy of the same step and case structs, the same PrintTo, and the same loop. That loop fills a recording terminal by refill, applies each ACS change, drains the queue, and checks the terminal against a fresh refill and for the step's person. The copies have already drifted: Sigur keeps raw SQL strings and Era and Electra keep callables, and Electra names the field "user". I want one shared definition that every driver's drain test uses, so a fix to the check lands in all of them at once.

Right now each driver test file has its own TDrainStep, TDrainCase and PrintTo, plus the same body in its TerminalHoldsWhatARefillGivesAfterEachChange test. That body creates a TRecordingTerminal and asserts HoldsWhatRefillGives once before any step. For each step it opens a SCOPED_TRACE with the step name, applies the change, expects HoldsWhatRefillGives again, and expects terminal.count of the person's number to be 1 or 0 depending on held. The loop text is almost the same in all three. Only the step shape differs. Sigur keeps a `const char* sql` and calls db.Exec on it. Era and Electra keep a `std::function<void(Fixture&)> change`. Electra calls the id field `user` instead of `person`.

The shared test header already holds HoldsWhatRefillGives and the other terminal helpers in namespace zv::testing, so that is where the common pieces belong. I'll add TDrainStep and TDrainCase there as templates over the fixture type, with a templated PrintTo that prints the case name. I'll also add a CheckDrainSteps function template over the driver and the fixture. It takes the driver, the terminal IP, the fixture and the step vector, and runs exactly the loop above. The header then needs <functional> and <vector>. Each driver file keeps a one-line alias, `using TDrainCase = zv::testing::TDrainCase<TSigurFixture>`, and its test body shrinks to one CheckDrainSteps call between the SyncDriver assert and the events check.

The step has to store a callable, because Era and Electra need changes that are not plain SQL, such as SetKey and Active. I could give the shared step both a string and a callable, but that pushes a branch into the loop for no gain. Instead Sigur gets a small local helper, Sql, that wraps a statement in a lambda calling db.Exec. Its table then reads almost as before, with each string inside Sql(...). The lambda copies the pointer, and that is fine because every argument is a string literal. Electra's `user` becomes `person`. The comment on the shared struct says "person", which is acceptable wording for a user.

There is one thing to watch in moving the loop into a helper. ASSERT_TRUE inside a void function only returns from that function, not from the test. If the initial refill check fails, CheckDrainSteps skips the steps, and the caller still runs its `acs.events.empty()` expectation. That is harmless, since the test is already marked failed, but it is a change in control flow worth knowing. SCOPED_TRACE still works, because it is scoped to the loop iteration inside the helper.

PrintTo must still be found for parameterized output. gtest finds it by argument-dependent lookup, and since TDrainCase<Fixture> now lives in zv::testing, the template PrintTo in that namespace is found. The test name generator reads `i.param.name`, which stays on the case struct, so the instantiated test names don't change. I should confirm that each driver file already pulls in the namespace, or qualifies names, so that CheckDrainSteps resolves unqualified. The surrounding code already calls HoldsWhatRefillGives the same way.

No new test is needed. The existing cases are the check. Every Sigur, Era and Electra drain case should still run under the same names and pass with the same held expectations. That shows the move kept behavior the same: a refill match after every step, and the person present exactly when held is true.